When a file read or write stops partway on an error, the caller is told that no bytes moved, even if many already reached the buffer or the file. `ReadFile` and `WriteFile` set the count to zero at the start and only fill it in on success. Code that checks how much got through after a failure, to resume, report or clean up, gets a false zero. A failed call should report the bytes that actually moved. Success, end of file and bad handles should behave as they do today.

`ReadFile` and `WriteFile` each carry their own copy of the same loop. Each zeroes the caller's count, rejects an unknown handle or a null buffer with a nonzero size as `ERROR_INVALID_HANDLE`, then calls `::read` or `::write` until the request is met. An `EINTR` just retries. For reads, zero bytes means end of file and ends the loop with success. For writes, `n <= 0` is a failure. In both, the failure branch sets the last error from `errno` and returns FALSE without storing `total`, so the count the caller sees stays at zero however far the loop got.

The fix is to store `total` in the failure branch as well. Because the two loops differ only in the call they make and in how they treat a zero return, I would rather fold them into one helper in the anonymous namespace than patch the same omission in two places. The helper takes a `write` flag. It picks `::write` or `::read`, treats `n == 0` as an error only when writing, and treats it as end of file when reading. It writes the count on every exit. The two public functions then become one-line calls to it. `WriteFile`'s buffer is const, so it needs a `const_cast` to pass through the shared `void*` parameter. That is harmless because on the write path the pointer only ever reaches `::write`, which takes a const pointer. A template or a passed-in function pointer would avoid the cast, but a bool is plainer for two cases, and the end-of-file difference has to be spelled out either way.

A few edge cases must not change. A null count pointer must still be allowed, so every store stays guarded. A zero-size request with a null buffer must still succeed and report zero, which the loop does without entering. The handle and buffer checks must still leave the count at zero. A short read at end of file must still return TRUE with the short count. The last error is still set from `errno` exactly as before.

Tests should pin down success with a full count for both directions, and a read past end of file returning TRUE with the short count. They should also check that an invalid handle gives FALSE, `ERROR_INVALID_HANDLE` and a count of zero. The new case is a write that fails after some bytes went through, which should return FALSE with the partial count. That is probably awkward to provoke; a size-limited file or a pipe whose reader closes might work, and I need to check how the test setup handles signals before relying on a pipe. No callers need changes, since the public signatures stay the same.